The Reports module defines its own subject and teachers lists, yet Lists.h already provides those lists. Two copies of the same lists can drift apart in numbering, ordering or which rows they skip. The Reports menu should use the single shared version, and the Reports-only duplicates and their tests should be dropped.

Right now subjectListRows and teachersListRows in this file select every subject or teacher with a code above 0. They sort by name and then code. Each row's number is a count of the listed rows whose name is at or before its own, so rows with equal names share a number. The header comment will say the subject and teachers lists belong to Lists.h, so I am deleting these definitions instead of keeping a second copy in step with that one. The column names differ slightly (Rowno for subjects, RowNo for teachers). Whatever the shared functions give the grids and printed layouts needs a look, so that the bound names still line up.

Along with these definitions, the declarations in the header go, and the opening comment no longer lists subjects and teachers. The subjectsAndTeachersByNameWithoutSeedRows test goes too, as do the two empty checks in emptyMastersListNothing. Any caller of the old reports:: functions, probably the report views, has to switch to the Lists.h ones. The ordering, the skipping of seed rows and the handling of tied names should be pinned by the tests that cover Lists.h.